Each fuzz harness, the MASTER-tree one and the data-reader one among them, carries its own copy of the same scratch-directory class. That class picks /dev/shm when it exists, names the directory by process id and removes it at exit. We want one shared definition, so a fix or a tweak lands in every harness at once and the copies cannot drift apart.

Right now the MASTER fuzzer defines its own WorkDir class. It picks /dev/shm when that is a directory and otherwise the temp directory. It names the directory "dorvane-master-fuzz-" plus the pid, creates it together with its "SUB" subdirectory, and removes the whole tree in the destructor. The dat fuzzer has a near-identical copy that differs only in the name and in not creating "SUB". I am moving that class into a shared header, fuzz_work_dir.h, as FuzzWorkDir, which takes a name suffix such as "master-fuzz". The includes of unistd.h then leave these files.

The shared class should not know about "SUB", because only the MASTER fuzzer needs it. So work_dir() here creates it once through a second function-local static that runs after the directory exists, and static initialisation order within the function guarantees that. Making the constructor take a list of subdirectories would be the other option, but that widens the shared interface for one caller. The header still needs a look to confirm the resulting path keeps the "dorvane-" prefix and the pid. A quick check is that the fuzzer still finds SUB/MASTER and that the directory is gone after a run.